When the program's data file is reached through a symbolic link, startup handles it badly. A missing target file, a damaged file or a failed upgrade can replace the link with an ordinary file, or move the link aside instead of the file it points to. When an upgrade fails, the error says only that conversion failed and gives no cause. If restoring the backup then fails, nobody is told. The link must stay a link and the real file must get the content. Restoring must never leave the data file half-written. The user needs the failed upgrade step, SQLite's message and any restore failure.

In `DataModuleCreate` the path is taken at face value in every branch. A missing file gets `tv::ExtractDbTemplate(dbPath)`. A damaged file goes through `MoveDamagedAside(dbPath)` and then a fresh template at `dbPath`. A failed upgrade ends with `RestoreDbFile(backup, dbPath)`, which removes the target and copies the backup into its place. When `dbPath` is a symlink, that means renaming or deleting the link itself and leaving a plain file where it stood. The damaged file it pointed to stays untouched. The delete-then-copy restore also leaves a gap: a crash between `QFile::remove` and `QFile::copy` leaves no data file at all. On top of that, `RestoreDbFile` returns void and `UpgradeAppDb` returns a bare bool, so `UpgradeFailureText` can only say that the conversion failed.

For the link problem I resolve the path once and then work on the real file. A link-chain resolver with a 40-hop cap already exists in the calc-file code. I move it to the file helpers as `ResolveLinks` so both places share it. For a missing file, `ExtractDbTemplate(ResolveLinks(dbPath))` sits inside the existing `EAppError` catch, so a link loop is reported like any other extraction failure. In the damaged branch, a throw from `ResolveLinks` puts its message into `reason`, skips the move and falls into the existing "could not move" report. Otherwise the resolved file goes aside and the template is extracted at that same file. `Connect` keeps using `dbPath`, because the link still leads to the right place.

For the restore, copying over the resolved target in place would keep the link, but a crash mid-copy would leave a torn database. So I add `ReplaceFileContent`. It writes the backup into a hidden `mkostemp` file beside the target and copies the old mode with `fchmod`. It then calls `fsync` and renames the temp file over the target. A crash leaves either the old file or the whole restored one, and on any error the temp file is unlinked. `RestoreDbFile` now returns bool with a reason: no backup, the replace error, or the `Connect` failure.

For the messages, `UpgradeAppDb` takes an optional `failures` string and adds one line per failed step, in the form "Шаг %1: %2". The reason is a closed database, a missing upgrade script, or `ExceptionText` of the SQLite exception. I split the old combined `!FMainDB || !script.open` test so each gets its own wording. `DataModuleCreate` appends a restore failure, naming the backup, when a backup existed but could not be put back. `UpgradeFailureText` places the failures after its first line. All new parameters default, so other callers stay valid, though they need a look.

Some edge cases stay as they are. With an empty backup nothing is restored and nothing extra is reported. The backup is deleted only when `FMainDB` is open again after the restore, so a failed restore keeps the copy on disk. I have not checked whether `BackupDbFile(dbPath)` copies the file through the link or the link itself.

Tests should pin down the following. A dangling link gets its target created and stays a link. A damaged database behind a link is moved aside and recreated at the target, with the link intact. A failed upgrade step puts its version and SQLite's text into the message. A restore through a link leaves a link whose target matches the backup byte for byte and keeps its mode. A forced replace failure leaves no temp file and puts its reason into the message. A circular link chain produces the loop error rather than a hang.